The companion connection can't be configured from the settings windows today. Users can't choose whether it is encrypted (automatic, on or off), and they can't record or clear the server's certificate fingerprint. A certificate the user accepts when first connecting isn't remembered either. Both choices should be stored with the other server settings. A malformed fingerprint should be refused with a clear message before anything is saved.

Right now the settings store has saveServer and saveCloudKey, but nothing writes the companion's TLS choice or pinned fingerprint into [Servercfg]. I'll add saveCompanion(tls, pin). It writes CompanionTls as "1", "0", or an empty value for -1, which means the mode decides. It writes CompanionPin trimmed and upper-cased, and both go in a single write call. I'll also add saveCompanionPin, so a certificate the user accepts at the confirmation prompt gets stored too. Before anything is stored, the pin has to be empty or a SHA-256 fingerprint. That means 64 hex digits, with colons allowed between them, so people can paste it in the usual display form. A bad pin throws FieldError naming edtCompanionPin, so the window can focus that field.

I'm making CheckCompanionPin a free function rather than hiding it inside saveCompanion. The network window calls saveServer first, and it has to validate the pin before that first write, otherwise a bad pin would leave a half-saved config behind. Edge cases to cover: surrounding whitespace, colon-separated input, lowercase hex, and an empty pin, which means "ask on first connect". Tests should check that a 63-character or non-hex pin is rejected. They should also check that accepted pins are stored upper-cased, and that a declined confirmation pins nothing.